Const member functions in composed classes end up calling the wrong overloads. The other parts of the object are held as pointers to non-const, so a call from a const method through the final object or through super reaches the non-const overload of a method. Interface forwarders have the same problem. A qualified call such as A::f() inside a body reaches the interface's forwarder to the unit below, not the composed class's f, which a virtual call would reach. Calls to methods a module only calls and does not declare are also missed. Const bodies should get const behaviour, and qualified calls should resolve as virtual calls do.

Today GetThisName hands back a fixed "this->final", or "pFinal" for a constructor that no higher constructor in its unit refines. RenameThis, OnMemberAccess and the super handling write those names straight into the body. Because the parts are reached through pointers to non-const, a body that is const in the source loses its constness once rewritten. Overload resolution then picks the non-const version of any method that has both. The interface forwarder does the same thing: it binds `auto* below` even when the forwarded signature is const.

I want a single place that turns a pointer expression into the one a const body needs. When the current body is const and I know the class, it wraps the expression as `static_cast<Class const*>(...)`. Otherwise it returns the expression unchanged. GetThisName, the super rewrite in OnTokSuperCall, and CombinedTransform's super and final call names all go through it, so GetThisName has to return a Str and not a char pointer. CombinedTransform sets the const flag around each TransformFuncDefinition, using FuncDeclText::IsConstMember on the declaration, and clears it afterwards, so the flag never carries into the next definition. I prefer a cast at the point of use over changing how the parts are stored, because storage has to stay non-const for the non-const methods. The forwarder builder gets its own small check for "const" after the closing parenthesis of the signature key. It accepts "const" followed by end of string, a space or '&', and in that case uses `auto const*`.

The second gap is qualified access. In the interface, A::f is a forwarder to the unit below, which skips the composition a virtual call would go through. I add OnQualifiedMemberAccess. It drops the separator and either drops the qualifier, when the call goes through an object, or rewrites the qualifier to the this-name followed by "->". It leaves calls alone when the callee is static, a constructor, a destructor or private, or when the current function is static. In a constructor's initializer list it reports the call through ReportInitializerCall and does not rewrite it.

Finding the callee used to work only through the ClassDB's function declarations, which misses a module that only calls a method, such as a higher layer of the unit or a mixin's copy. I factor the lookup into GetCalledFunc. It falls back to the composed class's member by name and accepts the member only if it is a method. OnMemberAccess uses the same lookup, so its private-method check now also covers those callers.

One edge case is the constructor path that returns "pFinal". It stays uncast, and that is acceptable because constructors are never const. The cast also needs m_pClass. Without a class, ObjectText returns the plain pointer, so that case keeps the non-const behaviour it has today rather than producing broken text.

Tests should cover several cases. A const method calling an overloaded method via the implicit this, via super, and via final should pick the const overload. A const interface method should forward through `auto const*`, and a non-const one should still use `auto*`. A qualified A::f() in a body should become a call through the final object, and obj.A::f() should become obj.f(). A qualified call in a constructor initializer should be reported. Static, private, constructor and destructor callees should stay untouched. A method the module only calls should still be routed through the final object.